When an application has already asked for column attributes or descriptions of an execution's result, a later column attribute call can fail. This happens once the result set has ended, for example past the last result set or after closing a prepared statement on psqlODBC. The failure comes from our own column count check, even though the target itself would still answer from its earlier description. The wanted behaviour is to pass such calls to the target the way a direct connection would, and to keep refusing them when nothing was described yet.

Today sql_col_attribute counts the columns with SQLNumResultCols before it asks the target. If that count fails, it returns the failure at once. After the result set ends, psqlODBC refuses the count but still answers SQLColAttribute from the description that the application's own calls caused. So we refuse a call the target would serve. I want to record, per statement, that the application's describe or column-attribute call succeeded on the target for the current execution. sql_describe_col and sql_col_attribute (only for column >= 1) set the new bit on success. When that bit is set, a failed count no longer ends the call: columns is taken as the requested column and the target judges the request.

The bit has to follow the execution's lifetime. Otherwise a stale description could let a call through for a statement that was never described. enter_execution and sql_prepare clear it, and so do the catalog path and sql_more_results when a new result set arrives. Apart from sql_more_results, those are places where STMT_DESCRIBED or STMT_VALUES_REFUSED are already reset. Other places that start an execution probably need a look too. A test should describe a column, read past the last result set or close a prepared statement, and then check that the column attribute comes back as the target gives it. A second test should check that an undescribed statement still gets the count's refusal, with the target's records.